The fuzz harness source does not match the project's formatting style. It has a stray blank line before the end of the anonymous namespace and one overlong line that picks the file name from the first input byte. It should be reformatted to the project's column limit, with no change in behaviour.

The harness takes a mode from the first input byte and sets TransmitterDisplay from it. The low bit of the same byte chooses between data/fuzz.cft and data/fuzz.cfp, and the rest of the input is written to that file through h.writeFile. The conditional that picks the name runs past the column limit the rest of the project keeps. There is also a doubled blank line after the assertion helper, before the anonymous namespace closes. The other sources are being wrapped the same way, with long expressions broken after the assignment or operator and continuation lines indented, so this file should follow that formatter output.

Only whitespace changes. The ternary and its two QStringLiteral names stay exactly as they are, so the fuzz target's semantics do not move. No test has to pin anything new. A rebuild and a quick run of the fuzzer over the existing corpus should show it behaves as before, and a formatter check should report the file clean.